Several X11 test files each declare their own global pointer to an Xvfb server, along with an identical gtest environment class that starts the server before the tests and deletes it afterwards. The copies are word for word the same, so any fix or change to server startup or teardown has to be made in each of them, and new X11 test suites are likely to copy the block again. What is wanted is one shared way for a test binary to get a running Xvfb server for the whole run, with the per-test checks and behaviour unchanged.

Right now this window-list test file keeps a file-local `g_server` pointer and a local `XvfbEnvironment` class. Its `SetUp` creates a `testsupport::XvfbServer`, and its `TearDown` deletes the server and nulls the pointer. The environment is registered through `AddGlobalTestEnvironment` into `kXvfb`. The desktop launcher test carries the same block. The fixture asserts that `g_server` is non-null and `Ok()`, then opens two connections with `DisplayName()`. The window-manager test opens a third connection the same way. Nothing is wrong with how it behaves; the problem is the duplication.

I will move the environment into a shared test-support header next to `xvfbserver.h` and have it expose the server through a static accessor, `XvfbEnvironment::Server()`. Each test file still registers its own instance via `kXvfb`, because gtest environments are registered per binary and a static initializer in each test file keeps that explicit. I considered having the header register itself. I decided against it, because every file that includes the header would then register an environment, and a binary that links two such files would start two servers. A small local `Xvfb()` helper keeps the call sites short and reads like the old global. I am replacing `g_server` everywhere in the file, including the manager connection in `BringingForwardAsksTheWindowManager`. I am not adding a new header include for the fixture; this file includes only the new environment header, so that header probably has to pull in `xvfbserver.h`.

The null check must stay. If the environment's `SetUp` has not run, or `TearDown` has already cleared the pointer, `Server()` should return null, and the assertion should keep its "no server" message. A test should pin down that the existing suites still pass unchanged, and that `Server()` is null outside the environment's lifetime. The desktop launcher test needs the same conversion.